Converting Windows-1252 text to UTF-8 through Utf8View is slow on texts with non-ASCII bytes. Each call clears the caller's buffer and goes through the general append path. Writing many such texts, for example to YAML or CSV, should be faster, with the same UTF-8 output as today. The header comment should tell callers what the returned view and the kept buffer now mean.

Today Utf8View returns the text untouched when the set is UTF-8 or the text is all ASCII. Otherwise it clears buffer, runs AppendAsUtf8 with no quote doubling, and returns the whole buffer. That costs a full scan by IsAscii, and then a growing append that decodes one byte at a time. I want to start from the length of the leading ASCII run and copy it in one piece. Then I write straight into the buffer's room, sized for every byte becoming three plus one word of slack. ASCII goes a word at a time, using the high bits to find the first non-ASCII byte. High bytes come from a 128-entry table built once from Windows1252ToChar.

Because the buffer is now kept large and only partly filled, the result is a view of its start, not the whole string. Callers that read buffer itself instead of the returned view probably need a look. The header comment must say this. The tail shorter than a word needs its own byte-by-byte branch. A test should write Windows-1252 text through YAML, including ASCII runs longer than a word and bytes like 0x80, 0x93, 0x9F and 0xFF, and check the exact UTF-8 output.